Drawing files keep each label's text as GBK when GBK has every character, and as UTF-8 otherwise. Reading them back, a GBK text whose bytes also happen to form valid UTF-8 can come back as different characters: 一 alone turns into "һ", and a label like 一位值偏纱 is garbled. Every GB2312 character, alone or beside another, has to survive a save and reopen. Texts with characters GBK lacks (Ø, •, extension characters, emoji, €) must keep working. Files written earlier, in GBK or UTF-8, must still open with the right text.

Today the writer puts a label's text into the file as GBK when GBK can hold all of it, and as UTF-8 only when it cannot. The existing textGbkLacksIsKept test covers the second case. The reader then has to decide which of the two encodings a line of bytes is in. My guess is that it accepts the bytes as UTF-8 whenever they decode cleanly and falls back to GBK only when they don't. That is where it goes wrong. Plenty of GBK pairs are also well-formed two-byte UTF-8 sequences: D2 BB is U+04BB, so a lone 一 reopens as "һ", and D2 BB CE BB D6 B5 C6 AB C9 B4 is perfectly valid UTF-8 even though it is 一位值偏纱 in GBK.

The change to the decision probably goes in the text-reading path, and I should look at whether the DXF import shares it. Its tests now also expect GBK and UTF-8 dimension text to both give 一位. "Valid UTF-8" alone is not enough evidence, because short GBK texts pass it all the time. What the reader can use is what the writer promises: UTF-8 appears only for a text holding something GBK lacks. That still doesn't settle every case, though, since "һ" itself is outside GBK. So the reader needs some judgement about which reading is more plausible for a drawing label. It must not break the UTF-8 samples older versions wrote, such as Ø5, whose bytes C3 98 35 also parse as GBK.

I could make the writer always emit UTF-8, or add a marker, so that nothing is ambiguous. I'm not doing that. Files must stay readable by the earlier program, which only knows GBK, and the expected bytes for 齄 stay exactly "String\r\n 10 \r\n 20 \r\n\xF7\xFE\r\n", as written before. So the file format stays as it is and only the reading gets smarter.

The tests have to pin this down exhaustively, not by a few samples. I'll build all 6,763 GB2312 characters from rows 0xB0 to 0xF7 and columns 0xA1 to 0xFE through platform::fromAnsiCodes, skipping the five empty places from 0xD7FA onward. I'll check that the count, the first character 啊 and the last 齄 are right. Then I'll save each character as a lone label and reopen it, because alone is where the UTF-8 look-alikes are most common. After that I'll do consecutive pairs, stepping by two, since two GBK characters can together form a three- or four-byte UTF-8 character. With an odd count the final character isn't paired, which the single pass already covers. The roundTrip helper returns marker strings when writing or reading fails, or when the read doesn't yield a single text (GetStringCount() is expected to be 0). That way any failure shows up in the list of changed texts instead of aborting the loop, and the failure message lists them all.

A data-driven test covers texts GBK lacks: Ø20 孔, • 上亮, an extension A character, an extension B character written as a surrogate pair, an emoji, and €100. These must still round trip through the UTF-8 path, whatever the new heuristic does. Whether € counts as GBK depends on the codec, but either way it has to come back unchanged.

Finally, earlier files are written directly as bytes. One is GBK that is also valid UTF-8 (一位值偏纱), one is plain GBK (门窗), and several are UTF-8 texts as older versions wrote them, including Ø5, 㐀 alone and a mixed line with •. Each must open to exactly the expected text, which guards the reader against leaning too far toward GBK.